Each test fixture builds its own scratch folder under the system temp directory from the process id and test name, then removes it by hand. Some names use only the pid, so they can collide. Tests should get an isolated, automatically cleaned temporary directory through one shared helper.

Right now ResourceFileTest::SetUp builds dir_ from fs::temp_directory_path(), a "vm-media-" prefix, getpid() and the current test name. It wipes any leftover, creates the folder, and TearDown removes it again. The same pattern is copied across the vault, store, download and startup tests. Some of those copies drop the test name and key only on the pid, so two fixtures in one process could share a folder. Cleanup also depends on TearDown running. I want one owner for the directory's lifetime.

I'll hold a shared TempDir member, temp_, from platform/testing and initialise dir_ from temp_.path() right after it. Members are constructed in declaration order, so temp_ must come before dir_. This also means dir_ is ready before SetUp, which a fixture that opens stores in SetUp relies on. SetUp and TearDown no longer manage the folder at all. What the existing tests should still pin down is that each one starts in an empty folder that is gone afterwards.